The test that checks synchronous rendering does not evict blocks the view is showing is unreliable. It reads the tile load queue while the background tile loader may still be running, and it prepares cache state by hand first. The check should be deterministic.

The test currently waits for tile loads to finish, then calls BuildCacheIndex on the view rectangle into a local starts array. It then calls QueueVisibleTiles and walks m_arrLoadQueue, excluding the trailing m_nPrefetchCount prefetch entries, to count visible blocks that were queued again. The loader thread is still alive during this. Once QueueVisibleTiles has filled the queue, that thread can pop entries while the loop reads them, so the count is racy and the vector is read unsynchronized. The starts array is never used afterwards, and QueueVisibleTiles probably builds whatever index it needs itself, so I'll check that and then drop the manual call.

The simplest fix is to stop the loader with StopTileLoader before refilling. The queue is then stable for the loop, and I avoid taking the loader's lock from test code. Two things still need a look: that StopTileLoader is harmless right after WaitForTileLoads, and that teardown copes with a loader that was already stopped. The test should still pin down that a refill queues none of the visible blocks, probably as an expectation that visibleQueued is zero.